The round intro screen's source does not follow the project's formatting style, and the same holds for several other menu, header, sound and test files. Examples are a constructor initializer list packed onto one line, argument lists wrapped at odd points, a trivial one-line function body spread over three lines, and trailing comments aligned by hand. The code should be brought in line with the shared formatter configuration, so that future edits produce clean diffs and reviews stop catching whitespace noise. Behaviour must not change.

In the round intro file, the `CRoundIntro` constructor crams most of its member initializers (`banner`, `bannerWidth`, `playerLines`, `lines`, `colors`, `roundCounter`) onto one line, and then puts `cursor` on a line of its own. The `snprintf` call in `PreparePlayerLines` breaks its arguments in a way the formatter would not choose. `DrawCursor` wraps a single `menu::HighlightEntry` call in a three-line body. The sibling screens `CTitle` and `CStageSelect` have the same `DrawCursor` shape. Elsewhere, comments are padded by hand and long parameter lists are broken early. All of this points to these files having been edited without running the formatter.

The goal is to run the project's formatter over these files rather than hand-tune each one. The config apparently puts each constructor initializer on its own line once they do not fit. It allows short function bodies on one line, and it fills lines up to the column limit before wrapping. I will not hand-edit only the intro file, because the title, stage selector, round header, sound code, list header and tests show the same drift. Fixing them in one pass keeps the style consistent.

The edge case is that nothing semantic may shift. The `snprintf` format string and its argument order must stay the same, and the split string literal in the broken-MIDI test must still concatenate to the same bytes. The `"\x60" "MTrk"` boundary matters here, because splitting it must not merge the hex escape with the following characters. No new test is needed. The existing screen and selector tests should pass unchanged, and a formatter check run on these files should report nothing left to change.